The preset-library test fixture sits in one test file. That file builds a preset manager over an in-memory archive, with a fake processor side and lookup helpers. A new set of tests for saving user presets needs the same setup. We want one shared fixture so that both suites use it and the setup does not drift between copies.

Right now the PresetLibrary class in this test file is a ::testing::Test subclass. Its start method builds a zip from entries, makes a PresetManager with the "ksprs" extension, wires the FakeDelegate to it and calls initialise. It also has find and directoryNames, and it owns the ScopedDataFolders, ListOnlyKernel, delegate, archive and manager. The new user-preset tests want to extend exactly this with their own SetUp and extra helpers. I could copy the class, but that would leave two versions to maintain. So I move the class into the shared support header as LibraryFixture. The header then has to include gtest, since it now names ::testing::Test.

In this file I keep the name PresetLibrary as an alias of LibraryFixture. That way none of the existing TEST_F uses need renaming. The body moves unchanged, so behaviour should stay identical. The existing tests in this file are what pin that down, and they should still pass untouched. The new suite derives from LibraryFixture and checks it from another file. I still need to check that every other test file including the support header links gtest.